The collector asks the kernel for a large UDP receive buffer but never says what it actually received, so without root or a raised net.core.rmem_max it may quietly run with a small buffer and drop bursts. Expose and log the real size next to the requested size.

Right now the UdpSocket constructor sets a local 32 << 20 buffer. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, ignores whether the fallback took, and never reads the value back. Without CAP_NET_ADMIN the kernel caps the request at net.core.rmem_max, and nobody can tell this happened except by seeing kernel drops later. I'll make the request a public static constant so the startup log can print what was asked for. After setting the option I'll read SO_RCVBUF back into a member and expose it through receiveBuffer(). If getsockopt fails I'll store 0 rather than leave a stale value.

The kernel reports about double the usable datagram bytes because its count includes per-datagram bookkeeping. The header comment should say this so nobody reads 64 MiB as a surprise or treats the reported figure as payload room. The caller needs a line before "listening on" that prints both numbers. A test should bind a socket and check that receiveBuffer() is positive, and should not assume it is ever below the requested size.